Our COM objects run inside the camera service's process, and any C++ exception that escapes one of their methods ends that process. Today the weak-reference `Resolve`, `QueryInterface` and `GetWeakReference` call code that can throw, for example a failed allocation, and nothing stops the exception from leaving the method. These entry points should never let an exception out. They should answer with an HRESULT instead: E_OUTOFMEMORY when an allocation fails and E_FAIL for anything else.

Right now `WeakReference::Resolve` does its work inline. It checks the pointer, clears `*object`, finds the target and queries it. `ComIdentity::QueryInterface` checks the IID and out pointer, then dispatches to interfaces, and that dispatch probably reaches `find_interface` and the marshaler setup. `GetWeakReference` calls `new WeakReference(weak_)` directly. Any of these can throw, most obviously `std::bad_alloc` from `new`. Because they are COM entry points, an escaping exception crosses the ABI into the camera service and kills it. A shared `com_entry` wrapper is now available in the shared header. I'll have each entry point's body run through it, so the conversion to HRESULT lives in one place and isn't repeated as hand-written try blocks in every method.

For `Resolve` and `QueryInterface` I'll move the body into private helpers, `resolve` and `query_interface`, and have the public method just call them through the wrapper. `query_interface` needs a declaration in the class. In `QueryInterface` the null-GUID and null-out checks and the clearing of `*out` stay outside the wrapper. That way `*out` is already null if anything throws, and callers never see a stale pointer. `GetWeakReference` likewise sets `*reference` to null before the allocation runs inside the wrapper. `WeakReference`'s destructor simply moves up to the head of the new private section, above `resolve`.

Tests should force an allocation failure in `GetWeakReference` and check two things: the call returns E_OUTOFMEMORY and `*reference` is null. They should also check that a null out pointer still gives E_POINTER.